When exporting a search result to CSV, the save dialog does not remember where the last file went, so users browse to the same folder every time. It should reopen in the last export folder, or a sensible default when there is none.

TLayoutSettings already keeps per-user layout state, splitters among it, through Read and Write on one settings file, and Forget clears that state. The export folder belongs there too, under its own key, rather than in ad hoc QSettings calls in the search screen. I store the path as UTF-8 bytes so accented folder names survive. Reading it back, I trust it only if it is non-empty and QFileInfo still says it is a directory. A removed or unmounted folder must not leave the dialog pointing at nothing.

The fallback is the writable Documents location, but only if it is non-empty and exists. Otherwise it is QDir::homePath(). The search screen's export, which already uses QFileDialog, needs to start the dialog from this folder. After a save, it should keep the chosen file's folder. Tests should cover that round trip and the fallback when the kept folder no longer exists.